The trigger rows on the triggers page are hard to use with a keyboard and a screen reader. If I press Move up until a trigger reaches the top, that button turns disabled while it has focus, and the keyboard jumps to whatever follows the list. A screen reader also reads each row by its raw trigger name and nothing else. It does not say that the row is an item in a list, and it omits the built-in, hidden and incident-count details that sighted users see. Focus should stay inside the row, and the row should be announced in full.

Right now TriggerRow::setTrigger works out a TriggerRowState and then enables or disables m_up and m_down to match. It never checks whether one of those buttons has focus first. When Qt disables the focused widget, it moves focus on to the next widget in the chain. From the first row's Move up after a move to the top, that lands outside the list. The fix is to look at state.upEnabled and state.downEnabled before either setEnabled call. If the focused button is about to go off, focus moves to whichever of up or down stays usable, and to m_hide when neither does. I prefer this to disabling first and repairing focus afterwards, because by then Qt has already sent the focus somewhere else. m_hide is the safe last choice here because setTrigger never disables it; only m_delete gets hidden.

For the screen reader, I make the row a list item through KitAccessible::setRole. Its accessible name becomes the trigger name run through TriggerTexts::singleLine, followed by a comma and TriggerTexts::spokenRow(isBuiltIn, incidentCount, isHidden). Everything goes into the name because a screen reader reads the container's name when the keyboard enters one of its buttons, so the buttons themselves can keep their short labels. I still need to confirm that spokenRow exists in TriggerTexts or add it there. singleLine also stops a multi-line name from breaking the speech.

Tests should cover three things. Focusing Move up on row two and then calling setTrigger for position zero should leave focus on Move down. A lone trigger with both buttons disabled should end with focus on Hide. The accessible name should include the incident count and the hidden state.